The Diagrams window can't shrink enough to sit beside the experiment window on a 1366 x 768 screen. The picture and the worked solution are always side by side, so a narrow lab window either overlaps the apparatus or gets cut off. Below a certain width, the solution should move under the picture so the window stays whole.

Today TDiagramsForm puts the canvas and the solution pane in a horizontal QSplitter. The pane has a fixed minimum width of 320 on top of the canvas's 560 minimum, so the window's minimum size hint is too wide for the space beside the experiment window. I want the splitter to switch orientation with the form's width: horizontal from SideBySideWidth (900) up, vertical below it. In the vertical case the pane gets a small minimum height (80) and no minimum width, instead of 320 wide. I keep the splitter and the pane as members, add FollowWidth, and call it from the constructor and from an override of resizeEvent. The canvas minimum height drops from 640 to 600 so it fits together with a strip of solution.

The window's own minimum becomes MinimumWindowSize (570 by 700). The placement code in ArrangeLabWindows currently takes the larger of minimumSizeHint and minimumSize. That would still pick up the wide horizontal hint, so it needs to prefer an explicit minimumSize when one is set. A test should check the orientation on both sides of 900, and that the form can be resized down to 570 by 700.